The main dialog's menu bar is drawn in the dialog's own font, but the controls are pushed down by the bar's height as measured in the desktop font. When the two fonts differ, a gap opens under the menu bar, or the bar covers the first row of controls. The controls should sit directly under the bar, offset by the bar's real height in the font it actually shows. Start-up should also stop loading the application font when no control displays it. Building a dialog must leave the application's font as it found it.

Today `BuildDialog` takes an integer `topOffset`. `CMainDlg` fills it with `m_menuBar->sizeHint().height()` before the call. At that moment the dialog has no font of its own yet, because `BuildDialog` is the code that sets it from the template or the fitting memo. So the menu bar's hint is taken in whatever font it inherits then, which is probably the application's. Once the dialog gets its template font, the bar follows it and changes height, while the controls stay where the old number put them. The test for this only passes a fixed 25 and never notices the mismatch.

The clean fix is to let `BuildDialog` measure the bar itself, after `dialog->setFont(...)`. So the parameter becomes `const QWidget* topBar` instead of an int, and the offset is read as `topBar->sizeHint().height()`, or 0 when there is no bar. I could keep the int and ask callers to set the font first. But the font choice, including the memo's remembered face, lives inside `BuildDialog`, and callers would have to copy that logic. Passing the widget keeps the rule in one place.

While I'm in here, there is a related cost. A line edit lays out its empty text in the application's font as it is constructed, before it picks up the dialog's font. A dialog with its own face therefore also forces a fontconfig match for the application font, which nothing on screen uses. I'll swap the application font to the dialog's font for the duration of the build, and restore the old one on scope exit with an RAII guard that cannot be copied. This is acceptable only because every control follows the dialog's font and none is a top-level window, so nothing keeps the temporary font. The restore has to happen on every path out of the function, which the destructor guarantees.

Other callers need updating. Every call that passed 0 alongside a memo now passes `nullptr`, both in this test file and in the helper that builds dialogs in a given face. `CMainDlg` passes `m_menuBar` directly. The header comment should say that the bar moves the controls down by its height in the dialog's font. The test file's local `Build` helper loses its offset argument, since the offset case now needs a real bar.

The test has to make the application font differ from the dialog font, or the bug can't show. I'll set the application font to the desktop family at size 20 and build a plain dialog for reference. Then I'll build a second dialog with a real `QMenuBar` holding one menu, and measure the bar's hint while that font is still in effect. After that I restore the desktop font and check four things. First, the application font read right after building is still the size-20 one, so building gives it back. Second, the bar's font equals the dialog's. Third, the dialog grew by exactly the bar's height. Fourth, `IDC_TIME` is the plain geometry translated down by that same height.